Our test servers repeat themselves. The HTTP test server and the download-oriented file server each parse the request line and header fields in their own copy of the same loop, and the file server keeps its own request struct with the same fields. The HTTP and TLS test servers also repeat the same steps for starting a worker on a background thread and waiting for its listening port. If one copy gets a fix or a quirk, the others drift. I want a single way to parse a request head and a single way to start a server worker, with no change in behaviour.

In TestHttpServer's worker, once the buffer holds "\r\n\r\n", the code splits everything before it on '\n' and takes method and path from the space-separated first line. It then stores each later line that has a colon after position 0 as a header, with the name trimmed and lower-cased and the value trimmed. FileServer::Serve has the same loop applied to head.left(head.indexOf("\r\n\r\n")), and its own Request struct has method, path and lower-cased headers. The constructors of TestHttpServer and TlsServer each create a worker, move it to thread_, connect finished to deleteLater, start the thread, and block on invokeMethod to read port_ from Listen().

I'll make ParseHead a static member of TestHttpServer that takes the head without the blank line and returns a Request with the body left empty. The worker keeps working out content-length and reading the body after the parse. FileServer's struct becomes an alias of TestHttpServer::Request, so its header has to include TestHttpServer.h. I'll comment that the body stays empty there because FileServer only reads heads. Every caller still cuts at "\r\n\r\n" before parsing, so the input is the same as before. Trailing '\r' is removed by trimmed() on the request line and on each header name and value, as it is today.

The thread startup goes into a shared helper in a new ServerThread.h. Both constructors assign its result to port_, and neither source needs QMetaObject any more. The helper has to keep the deleteLater connection and the blocking wait, otherwise port_ could be read before Listen runs. I still need to check FileServer for code that relied on its Request being a distinct type. A small test of ParseHead should pin down that header names are lower-cased, values trimmed, lines without a colon or with a leading colon skipped, and a missing request line gives empty method and path. The existing server tests should pass unchanged.